The upload benchmarks only run on the simulated camera module, so their timings mix the program's own work with the cost of simulating the hardware. That leaves an open question: when an upload runs on a real parallel port, does our code add anything noticeable on top of the port accesses themselves? I want a benchmark that runs a whole start-up-geometry upload with the port taken out of the picture. It should report the upload's CPU time as a share of what the port accesses alone would cost at 1 µs each, so any overhead shows up as a clear number.

Today `UploadRig` builds its `ControlPanelDialog` through a default member initializer that always passes `module_`, the simulated camera module. Every upload benchmark therefore pays for the simulation, and there is no way to hand the rig a different `PortIo`. To isolate our own cost, the rig needs an optional port. I'll give the constructor an explicit `PortIo*` that defaults to null and build `dialog_` in the initializer list, choosing `*port` when it is given and `module_` otherwise. That keeps the two existing benchmarks unchanged. Since `dialog_` stays declared after the panel, module, trace, tick counter and viewer, those are already built when it binds to them. I still need to confirm that `directory_` is declared ahead of `dialog_`, because the initializer list cannot change the construction order.

The port itself should do as little as possible, so I'll write a `DoNothingPort` that drops every write and returns a single fixed byte, 0x80, from every read. Whatever the upload checks on the port has to accept that constant and move on rather than spin or bail out. Probably that holds for the capture path, but I'll check it before trusting the number. A port that fails instantly would make the upload look cheap for the wrong reason.

For the measurement, I'll select the start-up geometry with click 1: 312 × 208 YUV, 626 bytes per line. Click 1039 then repeats the upload. That geometry reads 208 × 626 = 130,208 bytes. Each byte takes three port accesses: a data read plus the two control writes the capture toggles, which matches the in/0x20/0x21 pattern the direct I/O test expects. That gives 390,624 accesses, or about 0.39 s at 1 µs each. I'll read `CLOCK_THREAD_CPUTIME_ID` before and after the loop, divide by the iteration count, and divide again by that port time to get `share_of_port_time`. I'm using thread CPU time rather than wall time because the question is what our code spends. Nothing else in the process, and no scheduling noise, should count against it.

There is no pass/fail test here. The counter is the result, so the comment has to state the byte count, the access count and the 1 µs assumption, so that a reader can interpret the ratio. The file's header comment also needs to mention the new do-nothing-port case. The start-up geometry constant in the code must stay in step with what click 1 actually selects.